The first-run language dialog reads the shell's global language list directly, so the dialogs code depends on the shell's file-list module. Anyone who wants to show the dialog, such as the test drivers, has to fill that shell global. The dialog should instead take the list of language files it is to show from whoever opens it. Startup would still pass the list it builds, and tests could pass their own. This keeps the dialogs layer free of shell internals, which matters as the shell is being split apart.

Today languageDialog takes no arguments. Its languageProc walks the shell's languageList three times: to fill LANGUAGE_LIST with display names, to preselect the entry whose fileName matches Settings.Language ignoring case, and on LANGUAGE_OK to copy the chosen entry's fileName back into Settings.Language. That is the only reason this file includes shell/filelists.h. FileListEntry itself is moving into settings/directories.h, which the dialogs header will include, so the dialog can name the type without knowing about the shell.

I'll have languageDialog take a const FileListEntry* and keep it in a file-local pointer for languageProc to read. The dialog proc has the fixed signature of platformRunDialog. The last argument to platformRunDialog is 0 today and might be able to carry the pointer, but a static is simpler and matches the existing static buffer for the selected text. The dialog is modal and opened only at first run, so reentrancy is not a concern. The loops become const-correct because the dialog only reads the list. A null list still works: nothing is added, nothing matches, and OK leaves Settings.Language at its default.

Callers need updating. prepareProgram passes languageList, which it has just filled through fillFileMenu. The dialogs header gets the new declaration with a short comment. The screenshot driver and the dialog test suite need their own languageList variables, since they can no longer rely on the shell's global. Their existing cases should still pin down the behaviour: selecting "Francais" stores FRANCAIS.TXT, the current language is preselected, an unmatched setting leaves no selection, an empty list shows no entries, and a case-insensitive match on NORSK.TXT.OLD is selected in sorted position.